The comments in this string and registry-data helper header say too much. Many restate what the declaration already tells a reader: that WideFromAnsi gives UTF-16, that AnsiForScreen is for the screen, that Shortened cuts `text`. Some sit on one-line functions whose names speak for themselves. This makes the header slow to scan, and the notes can drift from the code. Each comment should keep only what a caller cannot learn from the name and signature: the strict-mode failure cases, the "?" instead of best fit, and the limits on where text may be cut.

The header declares small conversion and formatting helpers, and most of them carry a comment. Several of those comments open by naming the parameter and what the function returns. "`text` in UTF-16" on WideFromAnsi, "For the screen" on AnsiForScreen, "`text` cut to" on Shortened and "as the UTF-16 units it holds" on WideFromStored all repeat the signature or the name. What matters in each is the second half: strict mode returning false for a lone lead byte or an unassigned byte, "?" rather than a look-alike, never cutting inside a double-byte character or a <XX> escape, and an odd last byte being no unit. I keep those parts and drop the lead-ins.

Two comments go entirely, the ones on TypeName and DwordOf. Both functions are one-liners named for what they return. The judgement call is the detail those comments held: REG_<n> for a type with no name, and little-endian for DwordOf. I accept losing those notes because the behaviour sits in the implementation, which is a few lines long. The comments on StoredString, OnOneLine, ShownName and the hex formatter already hold only non-obvious facts, so they stay as they are. I change the "not text" wording in WideFromAnsi to "no text".

The .reg export file gets the same trim. Quoted, ValueLine and ViewComment lose their restating comments. The WOW6432Node block keeps its point about reg import restoring the 32-bit view with fewer words, and the standalone comment on kHexLineWidth goes because WrappedHex already states the wrapping rule. In this header only comments change, so behaviour cannot move. The check is that the project still builds. No new test is needed, but the existing tests for Shortened's cut points and WideFromAnsi's strict mode should still pass unchanged.